The log scanner that looks for game-creation and spectator lines builds two Boyer–Moore–Horspool searchers per scan and wraps them in its own find helper. This duplicates substring searching that the platform layer already provides, drags in `<functional>`, and keeps searcher state in the class only to look for two short fixed needles. The scanner should use the project's shared byte-search routine, so all substring searching goes through one place that can be tuned once. Matching behaviour must not change: the same lines are examined, in the same order, with the same offsets.

Today `Scan::complete_lines` keeps two cursors, `create` and `spectator`. They come from a static `find` helper that runs a `std::boyer_moore_horspool_searcher` member (`create_game_` or `spectator_`) over `block` starting at `from`. The helper returns npos when `from >= block.size()` or when the searcher reaches `block.end()`. The loop takes the smaller of the two hits, widens it to the whole line, calls `examine`, moves `from` past the newline, and re-searches only the cursor that fell behind `from`. The needles are just `kCreateGame` and `kSpectatorCommon`. Building searchers for needles that short is overhead with no real payoff, and it means the class holds per-instance searcher state and depends on `<functional>`.

I'll call `platform::find_bytes(block, needle, from)` directly with the two constants, and drop the helper, the `Searcher` alias, both members and the `<functional>` include. I'm not keeping the searchers and only changing the helper: the point is to have one shared search primitive instead of a local one. What needs checking is that `find_bytes` has the same contract the loop relies on. It must return an absolute offset into `block`, not one relative to `from`. It must return `std::string_view::npos` when there is no match. It must accept `from == block.size()` without faulting. The old helper guarded that last case explicitly, and `from` can reach exactly `block.size()` after the last line, because the block ends with "\n". If `find_bytes` does not already behave like `std::string_view::find` here, it needs fixing, or the loop needs its own guard.

Tests should cover a block where both needles sit on the same line, so the line is examined only once. They should also cover a needle in the final line, a block with no matches, and a needle that straddles nothing. The offsets passed to `examine` must stay exactly as they were.